When a serial device has no descriptor that the event pump can watch, any wait for a reply that finds no data blocks with no timeout. Arriving bytes raise no event, so the wait can hang or miss data until something unrelated wakes it. Such devices should be polled at a short regular interval, so that replies are picked up and timeouts still fire on time.

Right now RadioLink::Wait gets the descriptor and alternates between ProcessMessages and a blocking pump_.WaitForEvent(fd, -1) when the last poll was quiet. If Descriptor() returns a negative value and no component is in use, nothing wakes that block when bytes arrive. The line-state waits already poll every 1 ms. I want a comparable bounded block here, about 2 ms, applied only when !usesComponent and fd < 0. Keeping -1 for every other device means devices that do raise events still block with no busy polling. Polling every device would waste time and change their timing.

For testing, the fake factory needs a Descriptor override that returns a configurable value. It defaults to 42, so existing tests keep exercising the blocking path. The new test sets it to -1, opens a framed link, prepares a 100 ms timeout and calls ReceiveAnyReply. It expects kLinkTimedOut and about 50 wait calls (within 2), which pins the 2 ms period.